The graphic context only tries the plugged-in accelerated back ends before falling back to software, and there is no built-in OpenGL renderer. We want a GPU renderer tried first whenever software rendering is not forced. The log should also say which renderer actually draws, and when it is software, why. Benchmarks and tests need to reach the GPU renderer to measure and check it.

Today CGraphicContext holds one CGraphicRenderer, m_renderer, plus a flag, m_forceSoftware. SetUpBackEnds registers each accelerated back end unless the settings force software, then the software one, and the first that initialises wins. Nothing outside the context can tell which one won beyond IsForceSoftware. So a log or a benchmark cannot say "GPU", and cannot give the reason a fallback happened.

I will keep the GPU renderer in the context as a shared_ptr of its own, m_gpuRenderer, and register it ahead of the other accelerated makers. I would rather not push it through the generic BackEndMaker list, because the context needs the concrete object afterwards. Refit has to tell it to change mode, Render has to redraw the held capture when it reports lost device content, and DescribeRenderer needs its description and error. A GetGpuRenderer accessor gives benchmarks the draw and upload counts. It returns null when software is forced, because then the GPU renderer is never created.

DescribeRenderer has four cases: the GPU renderer is active; another accelerated renderer is active; software because it was forced; and software because the GPU renderer failed, quoting its error. I will update the header comment on the back-end order. The main window should log the description at trace level. For tests, a GPU benchmark should skip when there is no DISPLAY or the GPU renderer did not start, and the golden-frame checks need a GPU mode that tolerates a difference of 1 per channel.